The test suites each build their own in-memory ledger and their own helper that makes a named workbook operation fail a set number of times. These copies differ slightly and drift apart. I want one shared definition of each, used by the tally-window, stock-ledger and bill-export tests. Every test should keep its current behaviour.

Today the tally test header defines prepareMemoryLedger inline. It creates the sheets 入库, 出库, 库存 and 入库明细 at the given path, then writes testSpecies() into the 库存 sheet starting at row 5, column 11. The stock-ledger test keeps its own prepareLedger, which creates the same four sheets but no species. Both the stock-ledger and bill-export tests also define a failFirst lambda factory. Each copy throws WorkbookOpenElsewhere, but with a different path: the ledger in one, 木材账单.xls in the other. I am moving both helpers into a common memory_fixture.h that all three test files include.

Because the stock-ledger tests write their own species rows, the shared prepareMemoryLedger takes the species list as an optional argument. When it is omitted, 库存 stays empty, and speciesListHasEightEntriesInSheetOrder sees only the names it writes itself. The tally fixture passes testSpecies() explicitly. The shared failFirst probably needs the failing path as a parameter, since the two copies differ, and every existing call site must be checked to pass the same path as before. The unchanged tests are what pin this down: species-list order, the reminder, posting rows, and behaviour when a workbook is open elsewhere should all still pass.